Stream cursors can read and write raw bytes, but they cannot move sso_string data directly. Callers that need to read a string of known length from a stream, or write one out, have to manage buffers by hand. They want simple read and write helpers. A failed read should leave the destination string as it was.

Today the cursor offers stream_cursor_read_bytes and stream_cursor_write_bytes plus fixed-width helpers. Nothing works with sso_string, and the header only forward-declares that struct. I'll make the header include the sso_string header so the new declarations and their callers can use it. For reading, I plan to append to whatever the string already holds. I grow it with sso_string_resize, filling with '\0', and read straight into the new tail, so there is no temporary buffer. Before resizing, I reject a null cursor, stream or string and a negative count. I also reject a count larger than what remains, when stream_size reports a non-negative size, counting remaining bytes from base plus position. A count that would overflow INT64_MAX past the old size is rejected too. If the byte read still fails, I shrink the string back to its old size.

Writing is just a null check on the string, then passing its data and size to the existing byte writer. Tests should cover appending to a non-empty string, a read past the end that returns false and leaves the string unchanged, zero-length reads, and a write/read round trip.